Notes in articulation-mapped styles can come out almost silent. When a note's velocity falls at the bottom of its articulation band, it is rescaled to velocity 1. On a General MIDI SoundFont, a velocity that low is barely audible. Real styles put notes anywhere in a band, such as a bass at 64 in 61..80, so many notes end up nearly inaudible. The softest note in a band should still sound clearly, and the loudest should stay at 127.

Today `Rescaled` spreads a velocity's position inside its `ArticulationBand` linearly over 1..127 using `1 + (velocity - b.low) * 126 / (b.high - b.low)`. When `b.high <= b.low` it returns 127. So the bottom of every band maps to 1. That is the cause: the band position is meant to be the note's loudness, but the low end of the range is effectively silence. I could clamp the result to a floor, but that would flatten the lower part of every band into one loudness and lose the gradient. Instead I keep the linear mapping and raise its bottom. A new constant, `kSoftestBandVelocity` (40), sits beside the other velocity constants in the header, with a comment explaining why it is not 1. The span becomes 127 minus that floor. The bottom of a band then gives 40, the top still gives 127, and the degenerate band still returns 127.

The test table of band-edge notes needs its expected value of 1 changed to 40 for the bass at 61, the guitar at 1, 61 and 121. The top-of-band cases stay at 127. I also want an interior point so the slope is pinned, not just the ends. Bass velocity 70 in what is probably the 61..80 band gives 40 + 9·87/19, which truncates to 81.